When a background text-index rebuild fails, its status gives only an outcome of Failed and the engine's error text. Callers can't tell a database that is damaged inside from any other failure, so they can't react properly, for example by offering a repair. The status should say when a failure came from damage.

BackgroundRebuild::run catches any std::exception from the engine session, sets the outcome to Failed and keeps e.what() as the error. It stores that text in error_ under errorLock_, and status() copies it out. The text is meant for the log. Code that wants to decide what to do next would have to parse it, which is fragile. The engine can already judge the exception itself through engine::isDamage, so I'll ask it at the catch site while the exception is still in hand.

I'll add a damaged flag to Status next to error, plus a damaged_ member. I'll treat damaged_ like error_: a local in run() set in the catch block, written under errorLock_ together with error_, and read under that same lock in status(), so the two always agree. It stays false on Done and on non-damage failures. Default-constructed Status reports false. A test should fail a rebuild on a damaged database and expect damaged true, fail one for another reason and expect false, and check that a successful run reports false.